The interface language choice is currently kept inside the global application state, next to unrelated things such as sound, screen size and results. Every place that needs translated text, whether window inputs, text lookup or locale selection, has to read that big state object. This couples language handling to the whole app state and makes tests reset everything just to set a language. The language name, its folder and whether a language file is active should live in one dedicated place. All readers and writers should use it, and behaviour should stay unchanged.

Today the window input builders read `state.languageFileActive` and `state.languageName` from `appState()`, and `ChooseLanguage` writes `appState().languageName` directly. The text helpers such as `GetLangString`, `WindowText`, `InterfaceLocale` and `interfaceLookup` do the same. They also pull `appFolder` from the app state to find the language files. So anything that wants a translated string depends on the whole `AppState`. Tests like the game window tests reset the entire `AppState` and poke fields just to get German labels.

I'm moving these readers onto a small interface-language record returned by `interfaceLanguage()`. It has `name`, `fileActive` and `folder`, plus setters and a reset. In this file, `resultsWindowInput`, `aboutInput`, `gameInput`, `languageWindowInput` and `userNameInput` now take `fileActive` and `name` from that record. They still take `appFolder`, `soundOn` and `largeScreen` from `appState()`, because those really are app state. `ChooseLanguage` compares against `interfaceLanguage().name` and stores the choice through `setInterfaceLanguageName`. It still returns false when the choice is unchanged.

There is one risk. The language helpers `GetLangString` and `InterfaceLocale` now resolve files through `language.folder`, not `appState().appFolder`, so the two must agree. Startup code that sets `appFolder` and loads the language settings needs a look, so that it also calls `setInterfaceFolder`. Tests have to do the same: reset the language, set its folder, and set the name and active flag through the setters. They should then show that a chosen language is reported back by `languageWindowInput`. They should show that an unchanged choice returns false. And they should show that the game window's texts come from the language file when it is active.